On Linux the program still has no working file layer. Settings, the catalogue download and the per-city data files are named with GBK text, but the file system expects UTF-8. We need reading a whole file, reading it as lines, rewriting it, listing a directory, creating a directory, deleting a file, and checking whether a path exists or is a directory. All of these must accept and return GBK names. A rewrite must never leave a half-written settings or data file behind if it is interrupted, and it must keep the file's existing permissions.

Callers such as the settings profile code and the store path helpers build paths in GBK, with `platform::kPathSeparator` between parts. The program directory is converted back to GBK after `readlink`. So every entry point here has to turn the GBK path into the system spelling before any system call. I'll route all of them through one helper that calls `GbkToUtf8`. That helper also rejects an empty path and any path containing a zero byte, because `c_str()` would cut such a path short and name a different file. Names coming back from `readdir` go the other way through `Utf8ToGbk`.

For reading I want only regular files. I open with `O_NONBLOCK`, so a FIFO sitting at the path cannot hang the open. Then `fstat` on the descriptor and refuse anything that is not `S_ISREG`, which also keeps out devices whose content never ends. The read loop retries on `EINTR` and treats any other error as failure. It reserves space from `st_size` only as a hint, so a file that grows or shrinks while being read is still read to EOF. A small RAII `Descriptor` class closes the descriptor on every early return.

Writing in place with `fopen` or truncate-and-write would leave a torn file if the process dies mid-write. Instead I create a fresh file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is never an existing file and never reached through a link. Its name is derived from the target plus the pid, a counter and a random number, retried on `EEXIST`. If a regular file already sits at the target, I copy its mode bits with `fchmod` so that a private settings file stays private. Then I write everything and `fsync`. The close result is checked too, since a late write error can surface there. Only then do I `rename` over the target and best-effort `fsync` the directory. On any failure the temporary file is unlinked and the call returns false. The directory part of a bare name is ".", and of "/x" it is "/".

`ReadLines` splits on LF. A CR is dropped only when it directly precedes an LF, so a lone trailing CR on an unterminated last line stays part of that line; this matches the profile parser's rule. A final LF does not produce an extra empty line, and an empty file yields no lines. `ListDirectory` skips "." and "..". It classifies each entry with `fstatat` following links, the way a listing on the original system would report it. A dangling link therefore comes back as neither file nor directory. `CreateDirectory` also counts as success when the directory already exists, but not when a plain file holds the name. `PathExists` and `IsDirectory` use `stat` and so follow links, while `DeleteFile` is a plain `unlink`.

Anything else that reads or writes these files should go through this layer rather than opening paths itself; that still needs a look across the callers.

Tests should pin down the following:
- a GBK-named file round-trips through write, read and listing;
- rewriting preserves a 0600 mode;
- a failed write leaves no temporary file and the old content intact;
- reading a FIFO or a directory returns nothing instead of blocking;
- a path with an embedded zero byte is refused;
- CRLF, lone-CR and missing-final-newline line splitting behave as described;
- a dangling symlink lists as Other;
- creating an existing directory succeeds while a clashing file fails.